The font size box on the toolbar uses a different scale from every other window. A 12-point font shows as 9 in the box, while the wizard and the property pane's font row show 12. Typing 12 in the box asks for 16 in the canvas' own unit, so the text does not come out at 12 points. Users see one number in one place and another number elsewhere for the same text, and what they type is not what they get. The box should show and set plain points, the same number the other windows show.

Today ParseFontSizeBox checks the typed text and then returns MulDiv(n, 96, 72), so "12" becomes 16 and "9" becomes 12. FontSizeShown works back from the stored height in 0.01 mm: it first converts to points with MulDiv(fontHeight, 72, 2540) and then scales by 72/96 again. A height of 423, which is 12 points, ends up as 9. So there is an extra pixel-to-point factor in both directions. The wizard and the property pane don't apply it, and that is why the numbers disagree. FormatOf reports the same 9 for a 12-point text, because it goes through the same shown-size path.

My fix is to remove the 96/72 factor and have the box work in points throughout. ParseFontSizeBox keeps all of its validation and just returns the number. FontSizeShown should not keep its own inline conversion. It should call korvex::FontPointsFromHeight from core/drawing/TextStyle.h, so the box rounds exactly as the other windows do. Fixing only the factor in place would still leave two separate pieces of arithmetic that could drift apart. That shared helper is the thing that keeps the numbers matching. The header comments that mention "the canvas' unit" need rewording to say points.

The kFontSize command turns the parsed value into a stored lfHeight. Now that it receives points and not the old scaled number, it has to produce 0.01 mm heights from points. I still need to check how it converts today, and probably route it through the same point/height conversion in TextStyle. The target values are 12 → 423, 9 → 318 and 72 → 2540. Rounding matters in the reverse direction as well: 423 is just under 12 points and 318 is just over 9, and both must show as the whole numbers.

On the parsing side, every rejection case stays the same. Empty text, a leading space, "-3", "0", "000", a bare or doubled "+", an embedded space, full-width digits and an overlong number are all still rejected. What changes are the accepted values: "+12" gives 12, "010" gives 10 and "72" gives 72.

The tests need to cover this in three places. The ToolbarValues table should expect the unscaled values. FontSizeShown(423) should be 12, and 318 should be 9. The single-element FormatOf expectation should be 12. I also want a routing test that goes end to end: add a multiline text, select all, type "12", "+9" and "72" into sizeText, and run kFontSize. For each one, check the stored lfHeight, check that FormatOf shows the typed digits with any plus sign removed, and check that the property pane's FontForRow gives the same points through its negated lfHeight. That last check is the real point of the change: the box, the stored font and the property pane all agree.